When the sandbox server translates Oracle SQL for SQLite, it passes `+` through as SQLite's native addition. That fits plain numbers, but Oracle addition also covers dates, timestamps and intervals, which the server now keeps. Addition should follow Oracle's meaning in every position, including inside `||` concatenations and in UPDATE SET clauses, so the sandbox behaves like the real database.

Today `JoinUnits` folds each arithmetic term into a single operand so that `||` binds more loosely than arithmetic. It already rewrites `/` into a `* 1.0 / ora_divisor(...)` form, because SQLite's division differs from Oracle's. `+`, though, is glued in as literal text. So `(N+1)||C` becomes `ora_concat(("N" + 1), "C")`, and `set a = x.a + 1` becomes `"X"."A" + 1`. Once DATE, TIMESTAMP and INTERVAL values are stored in their internal text form, SQLite's `+` would coerce them to numbers and give wrong results.

I could try to type operands during translation, since `ExpressionType` exists. But it only looks at the first token and cannot know column types, so that would be unreliable. I prefer to emit a call to a server-side `ora_add(a, b)` that probably decides by the runtime values. The call has to keep precedence intact: `*` and `/` still bind tighter, and a parenthesised sum keeps its parentheses. The whole sum must still fold into one concat operand, giving `ora_concat((ora_add("N", 1)), "C")`. The UPDATE target expression goes through the same path. Chained sums and subtraction probably need a look too. The tests should pin the exact output for the concatenation case and the UPDATE case.